When I export or offer a POV-Ray scene copy and then decline to overwrite an existing file, the status line still says the earlier "Saved …" message. That misleads the user into thinking the file was written. The status should say it was not saved. Also, a long saved path in the first status panel hides the file name, and the name should stay visible.

Right now `setStatusText` writes straight into `statusPanels[0]`, which is a plain `QLabel` like the other three. Nothing touches it when `askSavePath` comes back empty because the user refused the overwrite. So a "Saved …" message from an earlier save stays on screen. I'll add `MainWindow::showNotSaved`, which rewrites the panel's current text through `declinedSaveText`. That helper is probably in the new save_dialog header. `FileCommands::askExportPath` and `OutsidePrograms::offerSceneCopy` both pass it as a callback to `askSavePath`. I'm not clearing the panel on every empty choice at the call sites. A plain cancel is different from a declined overwrite, and only `askSavePath` can tell the two apart.

For long paths, panel zero becomes a `PathLabel` and the other panels stay `QLabel`. The settings for text format and frame still apply to all four, so `PathLabel` needs to subclass `QLabel`. Tests should check that a declined overwrite turns "Saved …" into "Not saved" and that a plain cancel leaves the text alone. What `declinedSaveText` does with text that isn't a save message still needs checking. For `PathLabel`, a test should check that a narrow panel still shows the file name.